The print queue window goes stale when another client deletes one document and a new one arrives between two polls. The count stays the same, so the held list and the grid keep showing the old documents, and the hidden window never announces the new one. Status changes made elsewhere are missed too. A poll should replace the list whenever its contents actually changed, and the new-document alert should fire whenever a genuinely new document appeared.

Right now TPrintFiles::Reload replaces the held list only when the fresh list's size differs from the held one's, or when FForceReload is set. A comment explains that rebuilding the grid on every poll would be too costly. A swap of one document for another at equal count therefore leaves the old list in place, and so does a status flip from another client. The form has the same flaw: RebuildGrid alerts only when RowCount grew past oldRows, so even a forced rebuild after a swap stays silent.

I still want an unchanged poll to keep the held documents and their loaded pages, and to skip NotifyChange. So I compare the listings position by position on FID and status, since those are what the grid shows, and replace only on a real difference.

For the alert, the model should report how many fresh documents have a FID that the held list did not contain. FIDs are matched as multisets, so a second row with a known FID still counts as new. That number is reset in each Reload once the model is ready, and Delete sets it to 0 so a user's own deletion never reads as an arrival.

The form then alerts when this count is positive, and oldRows goes away. Tests should cover several polls in sequence: nothing changed, a swap at the same count, a status-only change, an addition, and everything gone. For each poll they should check the FIDs, the notification count and the arrival count. A form test should also show that a swapped document appears in the grid and that the hidden window alerts for it.